The string grid control carries far more API than the application uses. It has owner-drawing: an OnDrawCell event, a Canvas, a custom cell painter and an off-screen image buffer. It also has per-row heights, getters for the default column width and row height, setters for Col, TopRow and ScrollBars, and a ClearCells call. Each of these adds locking, GUI-thread plumbing and surface to keep working, and none of it is exercised. Please reduce the grid to what is actually used. Plain cells should keep painting through Qt's normal item rendering, and all rows should take the default row height.

Today every cell is painted through GridDelegate. When the view is alive and OnDrawCell is set, it builds a TGridDrawState from the selection, focus and fixed-row or fixed-column state. It then calls DrawCellInternal. That grows a QImage back buffer to the viewport size, points canvas_ at it, fills the cell with the fixed, highlight or control colour, draws the cell text, fires OnDrawCell, and blits the rect back. When OnDrawCell is unset the delegate falls through to QStyledItemDelegate, so the custom path only matters for a handler that nothing uses. The plan is to remove it. The view keeps the stock delegate, the constructor stops allocating canvas_ and buffer_, and the QImage, QPainter and QStyledItemDelegate includes can go.

The header loses TGridDrawFlag and TGridDrawState, OnDrawCell, Canvas(), and the members canvas_ and buffer_. It also loses the awkward public block holding DrawCellInternal and BackBufferInternal, which existed only so the anonymous-namespace delegate could reach into the grid. The GridView friend declaration stays. Before cutting anything I still need to search the project for callers of each removed name, and also TCanvas uses that only arrived through this header. I expect none, but that check is the precondition for the whole change.

Per-row heights are the other sizeable piece. RowHeights and SetRowHeights keep a rowHeights_ map under the model lock. SetRowHeights queues a GUI update that hides a row at height 0 and otherwise sets its height. SetDefaultRowHeight also clears that map. Without overrides, ApplyShape can read defaultRowHeight_ once inside its existing locked snapshot, next to rows, cols and the fixed counts. Then each new row no longer needs to re-lock through RowHeights(r). The hiding rule stays as before: a height of 0 hides the row, anything positive sets it. But it now applies to every row at once, so a default row height of 0 hides the whole grid body. That is consistent with the "0 hides" convention ColWidths already documents. SetDefaultRowHeight still sets viewRows_ to -1 before ApplyShape, which should make every row get the new height again. I want to confirm that firstNewRow really drops to 0 in that case.

The small accessors go as well: DefaultColWidth(), DefaultRowHeight(), SetCol, SetTopRow, SetScrollBars and ClearCells. Their setters stay where they are used. SetDefaultColWidth, SetRow, SetOptions and the ScrollBars() getter remain. ApplyOptions still reads scrollBars_ to pick the scroll bar policies, so with no setter the grid simply keeps its default of ssBoth. TopRow() still falls back to topRow_ when the view is hidden or off the GUI thread. Without SetTopRow that field only changes if something else writes it, so I should look at whether the fallback is still worth keeping. The same goes for col_ now that SetCol is gone: it presumably only moves through SelectCellByUser or ApplyCurrent feedback, which needs a check.

I am choosing deletion over leaving the API in place behind a disabled feature flag. Dead code here is not free. Every setter takes ModelMutex and posts a closure through OnGui, and the owner-draw path ties the grid to TCanvas and a shared, growing buffer. Leaving these paths untested but present is worse than removing them.

A test should pin several things down. The grid builds and paints cells with the stock delegate, and selected cells still highlight through Qt. After construction, and again after SetDefaultRowHeight with a new value, every row has that height, including rows added later by growing RowCount. Setting the default row height to 0 hides all rows. RowTexts, Cells, SelectCellByUser and the ScrollBars default behave exactly as before.